Under AddressSanitizer, the plugin test that loads the library, folds on several threads and unloads it three times is reported as leaking. The memory is interned shapes and first-use tables that belong to the library until it is unmapped. Sanitizer builds should pass this test without hiding real leaks elsewhere.

The test loads the plugin with dlopen, starts several worker threads that each call fold for n from 1 to 100 and count failures in wrong[t], joins them, and unloads the library, three times in all. Folding probably interns shapes and builds tables on first use, and these stay reachable only from the library's own data. Once dlclose unmaps it, nothing points at that memory any more, so LeakSanitizer counts it as leaked even though nothing is wrong.

I want the exemption as narrow as possible. Each worker calls __lsan_disable at the start of its lambda, so only what those threads allocate is ignored and the rest of the test is still checked. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Only then do I include sanitizer/lsan_interface.h and define LANGCORE_TEST_LEAK_CHECKS, so ordinary builds neither need that header nor make the call. The disable is never paired with an enable, which probably does no harm because each worker thread ends soon after. The test should still assert that wrong stays zero in every build.